The Animation window for loaded results gives no control over the span of values the colour legend covers. It also always starts with a deformation scale of 1, even when the first picture is drawn with some other scale. Users need three ways to pick the legend range: over all steps, over the current step only, or between two numbers they type in. A change of range must redraw the current step. When the result is an envelope, which is one picture covering all steps, the step slider and Play have nothing to move, but the scale must still be editable.

Today the panel has a step slider, a scale field and Play/Stop. It announces every step or scale change through sliderChangedSignal(int, double). setStepCount(count) fixes the defaults at a scale of 1.0 and shows step 1. Nothing on the panel says how the legend should be bounded, and nothing marks a result as stepless. I'll add a combo box with "All steps", "This step" and "Fixed", plus two line edits for min and max. Those edits are enabled only when Fixed is chosen. The panel still draws nothing itself. Any range change simply re-emits sliderChangedSignal with the current slider value and scale, so the window redraws through the path it already has and needs no second signal. The window asks contourDisplay() for the choice. That returns the ContourDisplay type from ResultStep.h, which is why the header now includes it instead of inventing its own enum. The combo's index maps straight onto ContourDisplay::Range, so the item order has to stay the same as that enum.

The edge cases are all in Fixed. Until both numbers parse, I fall back to AllSteps so the legend never gets half a range. If min is typed larger than max, I swap them rather than reject the input. setStepCount gains a scale argument, defaulting to 1.0, and the field shows it through scaleText with three significant digits. The first emitted scale is therefore the rounded text value, for example 11.2332 becomes 11.2. setStepsApply(false) stops any playback and disables the slider and Play but keeps the scale field enabled. The form grows taller to fit the new row.

The tests should pin down several things. The first emission carries the rounded scale. Each range edit causes a redraw. "This step" maps to ThisStep. A Fixed choice with one number missing reads back as AllSteps. Reversed numbers come back swapped. With steps off, the slider and Play are disabled while the scale field stays enabled.